When an import reports a problem in a component other than a VEVENT, or in a property whose name repeats near the problem, the line number it points to is often wrong. It can land on the first matching property rather than the one holding the offending value. Problems need to point at the right BEGIN line of any component, and at the property line that actually carries the bad value, so users can find and fix them in the file.

Today IcsLines only remembers where each BEGIN:VEVENT starts, through m_events and eventLine. Any other component, such as a VTIMEZONE or a VTODO, has no line to report. propertyLine returns the first property with the given name from `from` onward and falls back to `from`. When an event carries several properties of that name, a message about one particular value points at the wrong one. I will record the name and line of every BEGIN in the constructor, next to the component count. A new componentLine(name, n) walks that list and returns the n-th match, or 0, matching how eventLine behaves. The name is compared as given, and the stored names are upper-cased, so callers pass capitals.

I will not add a second function for the value case. propertyLine gets an optional value pointer whose default keeps existing callers unchanged. With a value, the first line ending in ":" plus that value wins. If none matches, it falls back to the first property line of that name, then to `from`. Tests should pin down the n-th non-VEVENT component, the value preferred over an earlier sibling property, and the fallback when no value matches.